A file written before failed commits reclaimed their vectors can still hold linked vectors whose owning documents never committed. They are exact copies of live vectors, and today a knn query counts them among its k nearest, so a search returns fewer distinct documents than it should. The only fix is a writer opening the file and rewriting the field at its next commit. Searches should never count such vectors, whatever the file holds. The field's vector state should be read, and these copies cleaned up, only when a write actually needs it, so plain document writes stay cheap.

The fault test for never-committed vectors describes the current contract: opening a writer tombstones the stray copies, and the next commit, even one that only adds and deletes a plain document, stores that and compacts them away. The test even asserts the damage, checking that knn over all documents returns fewer than the document count. That is the symptom I want gone. Reads should skip any vector whose owner the commit does not hold, so a damaged file answers knn correctly before any writer touches it. Relying on a later commit to hide bad results is not good enough for readers.

Writers are also moving to reading a field's chain (a base plus deltas) only when a vector write needs the graph. So the cleanup can no longer happen at open. It happens when the field is read for a vector write, and that write's commit compacts the copies away. The test that builds the damaged file opens its writer through `load_vector_indexes`. It now also has to call `read_vector_fields` and `release_unused_lock`, matching the writer test helper `open_loaded`, so it still links and stores the extra copies it plants.

The test should pin down three things. First, on the damaged file, knn over all documents returns exactly `all_ids()`. Second, a plain add and delete leaves that result unchanged, because writes without vectors leave the field alone. Third, a vector write, here adding `vector_doc(50)` and deleting `d50`, triggers the tombstoning, and afterwards each vector appears once. The second argument to `expect_each_vector_once` is probably there to account for the vector left behind by that write and delete, and I still need to check what the helper does with it. The test's leading comment should be rewritten to state the new contract.